The report page's code repeats itself. The limit of 200 listed rows is set in two places. The "… and N more: … lists them all." note after a cut-short list is written out twice, each time a little differently. The warnings section builds its own "Warnings by code" chart, although a chart for warnings already exists. The list of turns handed to the charts is rebuilt by every part that needs it. These copies can drift apart, so the lists could end up with different limits or notes that read differently. I want one source for each of these, and the page's output should stay the same.

Today `pairing_part` and `warnings_part` each declare their own `constexpr std::size_t listed = 200`. Each caps its table at that many rows and then appends a paragraph telling how many more there are and which program lists them all. The pairing version builds that paragraph piece by piece in a `more` string. The warnings version writes it as one expression. Both produce "&hellip; and N more: <code>program</code> lists them all." followed by a newline, and both add it only when the total is larger than the rows shown. The two copies agree now, but nothing keeps them agreeing.

I will move `listed` to namespace scope next to the other helpers. I will also add one function that takes the total, the number shown and the program's name, and returns that paragraph, or an empty string when nothing was left out. Its check is `total <= shown`, which is the exact opposite of the old `size() > rows.size()`, so both sections behave as before. The program names stay "quenda-corpus pair" and "trl-check". A fixed cap of 200 in a shared constant is enough. Making the cap an option would go beyond this task.

`warnings_part` counts warnings by code into a map, looks up each code's title through `trl::find_code`, and builds bars itself. `warnings_chart`, which takes a vector of `const corpus_warning*`, already returns a "Warnings by code" bar chart. So the section should collect pointers to its warnings and call that function, and the map and the bar loop can go. I still need to check that `warnings_chart` labels and orders its bars the way this code did, a code plus its title sorted by code, so the chart really stays unchanged.

The turn pointers are built twice: once inside `speakers_part` for `turn_charts`, and once in `pairing_per_dialog` for `pairing_chart`. I will build `std::vector<const turn_view*>` once in `run_report`, right after `views`, and pass it to both. `speakers_part` then takes that vector. Its parameter is named `turns`, which clashes with the local bar vector of the same name, so I will rename that local to `turn_bars`. `pairing_per_dialog` then only wraps one call in `section`, so I will inline it where the body is assembled. It stays inside the `audio` condition and keeps the heading "Pairing per dialog". The pointers point into `views`, a const local that lives until the body is built, so they stay valid.

In the dialog-pages code, the "dialog/" prefix also appears both in `dialog_page_path` and in the path of the copied recordings. A single named folder there keeps the page links and the WAV files in the same directory. That is the same kind of cleanup, so it goes along with this work.

A test should render a report and compare it with the output from before the change. It needs a corpus with more than 200 warnings and, with audio, more than 200 pairing problems, so the "more" paragraph shows up in both sections with the right count and program name. It should also cover exactly 200, where no paragraph appears, and no warnings or no problems, where the whole section is left out. The warnings chart's labels and counts, and the per-dialog pairing chart, should match the old page byte for byte.